Changing the cluster size of a FAT volume, often while shrinking it, sometimes picks the wrong strategy. When a fresh system area can be laid out past the old one but there is no real room for it, the change goes straight to the journaled relayout, even when keeping the old system area in place would work and is simpler. The reverse also happens: the in-place switch can be chosen for a shrink too deep for the clusters in use. Pick the in-place switch exactly when the used data fits the new size with the system area kept. The relayout's journal sizing must also follow the new cluster-size-independent estimate.

Today `plan()` calls `layout()` and tries `LayoutInPlace` only when that call fails. If `layout()` succeeds but `awayFits()` then says the new system area has no room past the old one, the code skips the in-place option. It goes to the journaled relayout if `CanRelayoutWithJournal` allows it. The in-place branch also never asks whether the clusters in use fit the smaller size with the old system area kept. It checks only `sameShape()` and whether `LayoutInPlace` produces a layout, so a deep shrink can land in the in-place path when it really needs the relayout.

I'll compute one flag, `away`, which is true only when `layout()` returns KW_OK and `awayFits()` holds. Both later branches key off its negation. The in-place branch then runs whenever the away layout is out, but it also needs a new check, `shrinksInPlace()`. That check takes the used clusters as `clusterCount` minus `CountFreeClusters()` and requires `newSize_` to be at least `SmallestInPlace(old_, used)`. Bad clusters probably count as used here, which errs on the cautious side.

Order matters. The in-place switch is cheaper and needs no journal, so it goes first. The relayout branch stays the fallback, and it still re-runs `layout()` with `relayout_` set. When `layout()` fails outright, `away` is false, so behaviour for that case only tightens through the new shrink check. I'll put a comment above the in-place attempt that states this rule.

`RelayoutJournalSectors` now takes just the measured room. Zero sectors of the new folders and root carry no data, so the journal's size no longer depends on the target cluster size or root size. `layoutHome()` has to drop the `newSpc_` and `RootDirSectors()` arguments; the rest of its room check stays as it is.

Tests should cover four cases:
- a volume where `layout()` succeeds but `awayFits()` fails and the used clusters fit in place: expect `inPlace_`;
- the same volume with enough data that `SmallestInPlace` exceeds `newSize_`: expect the relayout, or the `KW_OK` from `layout()` when no journal is possible;
- the existing case where `layout()` fails outright and the in-place layout fits: unchanged;
- `layoutHome()` placing `journalFrom_` from the new journal estimate.